Every office record field is described twice: once as an offset constant and once as a sizeof on the OfficeRecord struct. Each writer has to pair the right offset with the right width by hand, and nothing guards against a mismatch. The goal is for each field to carry its own position and width, so that callers cannot mix them up. The on-disk layout must not change.

Today, the code that writes an office row reserves kOfficeRecordSize bytes. For each field it calls store::SetText with record plus an offset such as kOfficeCodeOffset, and separately with sizeof(store::OfficeRecord::code). The index key is built by hand as a string_view over the same offset and width. Nothing stops someone from pairing the city offset with the town width, and the static_asserts only check the constants, not how each call pairs them. The store header now describes each field as a FieldSpan holding both `at` and `width`, so this writer should pass the span whole. SetText takes the record base and a span. The index key comes from store::FieldBytes over kOfficeCode, which removes the last place where the code's bytes are cut out by hand.

This is a pure refactor. The spans carry the same positions and widths the offsets and sizeofs gave, and Packed plus the width static_asserts hold them to the struct. Every byte each SetText call writes must stay where it was. A test should write a row, read it back with Decode, and compare the fields. It should also check that the index key for the code is exactly its ten bytes at offset 120. Other writers that still use the old offset constants probably need the same change.